Today, when a landmark file is refused for its contents (a malformed line, a landmark outside the volume, or no landmarks at all), the message does not say which file was at fault. The refusal should name the file, so a user loading several files can tell which one failed.

Right now VA_LoadLandmarkFile passes bare reasons such as "Invalid landmark line %d" or "Landmark %d is outside the volume" to fail. The message reaches the user with the function-name prefix "VA_LoadLandmarkFile : " but without the path. Only the "Unable to open" case already names the path. I'll add a small refuse helper next to fail that puts the path and " : " in front of the reason. I'll use it for the three content refusals: invalid line, landmark outside the volume, and an empty file. The missing-argument and out-of-memory failures stay with plain fail, because those aren't about what the file holds.

The numpy savetxt test in this file compares the whole message, so its expected text has to change. The expectation should build the string from the same CString path it passes in: "VA_LoadLandmarkFile : " + path + " : Invalid landmark line 2", and the same pattern for the outside case. That pins the exact format. It also checks that the count stays 0 and the function still returns nullptr. Other callers or tests that match these message strings probably need a look too.